Cleaning temp folders through the CLI reports a freed_space that is simply the sum of the sizes it was handed. That is not what the disk actually gets back, because block allocation and directory entries are ignored. Its deleted_count also counts every file and subfolder inside a removed folder, where it should count only the entries that were chosen. The report should give the bytes that du would have shown for the removed entries, and one count per removed entry. It should also report separately what was moved to the trash, which is zero here.

Today the end-to-end temp-cleaning test builds its fixture with tree.file(relative, size) and expects freed_space to be a sum of nominal sizes. It also expects deleted_count of 11, which counts a, b and sub inside the old thumbs folder on top of thumbs itself. That number comes from the size the caller or the walk assumed, not from what the disk holds. A file created with a length but never written is probably sparse and takes almost no blocks, so a size-based figure and a disk-based one can differ wildly either way. The other tests I am changing alongside this one show the intended behaviour. Deletion is measured, never taken from the caller's size. A move to the trash frees nothing and instead counts its bytes under moved_to_trash.

To make this test meaningful, fixture files have to occupy real blocks. So I switch fresh and old to text_file with actual content, 'f' and 'o' repeated size times. Then I compute the expectation with du_bytes from the shared disk_usage support header, summed over the eight top-level entries that should go. I do this before running the command, because afterwards they are gone. I prefer this to hard-coding a block count, since block size depends on the file system the fixture lives on. Using du keeps the test honest about the same measure the command should be using.

The edge cases are in the list I measure. cache/thumbs is a folder whose whole contents go, so du on the folder covers a, sub and sub/b, and the count drops to one entry for it. cache/link is a symlink, and du_bytes on that path should measure the link itself, not its target. The target must stay, and the kept list still checks it. Fresh entries inside mixed folders, kept names and the portal must not be measured at all.

The test should pin down three things: that freed_space equals the du total, that deleted_count is 8, and that moved_to_trash is present and zero for temp cleaning. The comment listing what goes should be rewritten so the new count reads clearly, with thumbs named once and its children in parentheses.